When a library has many visible items and only a few of them are selected, every commit prunes the selection by walking the whole visible order. This makes ordinary edits slow in large libraries. Pruning and the moved anchor must still come out exactly as the full walk gives them today.

Today `visibleAmong` walks every identifier in `visibleOrderCache_` whenever that order is kept, and keeps the ones that are in `ids` or equal to `extra`. `libraryAssigned` keeps that order across a commit when no changed item moves in or out of it, so a commit with a handful of selected items still costs a pass over the whole visible list. I plan to add a per-snapshot-position rank table, built once from `visiblePositions()`, with -1 for hidden positions. With it, each selected id can be looked up through `snapshot.positions` and then sorted by rank. This only pays off when the selection is small compared with the visible list, so I use it when `ids.size() * 16` is less than the number of visible positions. Otherwise the existing walk still runs.

The rank table is derived from `visiblePositionsCache_`, so it must live and die with it. In `libraryAssigned` I take it out alongside positions and order and carry it forward only in the same branch that carries them forward. `invalidateBrowseCache` and `setQuery` reset it as well. Edge cases are an `extra` that is already in `ids` and ids missing from the snapshot or hidden. A test should select a few items among 150, hide the anchor with a query, commit an edit the query ignores, and check both the pruned selection and where a shift-range reaches from the new anchor.